Several game tests build their little test levels by hand. Each one writes a solid-colour PNG tile, its DNA file with the active and transparency keys, and a map layer file built from tile records. The same block of boilerplate is copied into file after file. I'd like this file's level setup to use one shared way of writing a solid tile and a layer. That way tile or layer format changes only need fixing once, and each test shows only what is special about it.

Right now `writeLevel` in this test builds a 16×16 `media::Image` filled with `kTileColour`. It writes an empty file first so the GFX folder exists, saves `GFX/BLOCK.png` with `media::writePng`, and writes `GFX/BLOCK.dll` with `worldFTileIsActive=1` and `worldFTileTransparency=255`. Then it builds two `TileRecord`s, a pointer vector over them, and `formatLayerText(pointers, 0)` into `MAPS/0/0`. The other game tests carry near-identical copies that differ in tile size, colour, extra DNA pairs and the layer records and paths they write. I'll move this into a shared test-support header that provides `writeSolidTile(dir, name, size, colour[, extra dna])` and `writeLayer(dir, path, records)`. A per-file helper would just be copied again.

The helper has to keep a few things the callers rely on. It must create the GFX folder before the PNG write. It must put the two default DNA keys first, then append any extra pairs. It must take records by value so callers stop building pointer vectors. The `ASSERT_TRUE` on the PNG write moves inside the helper, so a write failure should still fail the test visibly; that needs a check once the helper exists. The level content is the same, so this test's expectations for the two BLOCK tiles at (100,50) and (400,300) must pass unchanged. That is the check that the refactor is faithful. The `pictures.h` and `map_file.h` includes may no longer be needed here; worth checking.